When the display really switches into the screen's full-screen mode, setting up the graphics device has to switch the display first whenever the device is made windowed over a mode the engine switched itself, i.e. an emulated small screen or a partly shown screen. Today that check is private to the device-state file, so device setup elsewhere cannot ask it.

IsWindowedOverSwitchedMode currently sits in the anonymous namespace of the device-state file. It returns true on Vista or later when small-screen emulation, automatic small-screen emulation or the present rectangle is on. Until now the window layer only scaled the back buffer to a full-screen window, and SwitchDisplayMode merely checked the mode list. Now SwitchDisplayMode will actually switch the display, with a 320 x 240 fallback emulated on 640 x 480. SetUpGraphicsDevice in another file then has to switch the display before StartDirect3D when in full screen and the device is windowed over a switched mode, so it needs this predicate.

I move the function out of the anonymous namespace, just after its closing brace, and declare it in the device-state header with a comment. The body stays the same, and the internal callers keep working. I don't copy the condition into the setup file, because two copies would drift apart. A test should check that setup switches the mode only in that case, and that teardown restores the display mode.